Lookups work only for plain button edits today. Data-aware button edits and the button columns of line grids should open the lookup dialog too. The chosen key should be written into the dataset field, or into the current row's cell, not just into an edit's text.

The lookup chain is typed on QWidget throughout. The handler passed to THelper::AssignLookupButtons, OpenLookup on the frame and form ancestors, RunLookupOpener, and the TLookupOpener signature all take a QWidget. OpenLookupDialog then writes the result only when the target is a TButtonEdit, by setting its text. A grid button column is probably not a widget, so it cannot go through this path. A data-bound edit also needs the key to land in its dataset rather than its text.

I am widening the control parameter to QObject end to end. I am adding a second handler type, THelper::TLookupHandler, beside TControlHandler. The result is written through a small target interface, WriteLookupKey, so each kind of control decides where the key goes. I am not stacking more qobject_casts in the dialog code. The target can disappear while the modal dialog runs, so I hold it in a QPointer. Because the handler signature changes, the helper test's lambdas and its expected list have to move to QObject*. The test still checks that each real lookup button is wired only once, even when assignment runs twice, and that names ending in NoRet or noret are skipped.